Resplitting can destroy the source file. When one of the chosen output parts has the same file as the source, the rebuilt part is renamed over it and the source is unlinked. This can happen through another spelling of the folder or a second name for the source. Resplit should refuse with an error that names the offending part and should leave everything untouched.

In RunResplit, the `chosen` vector is built from `request.selected`, keeping only indices inside `count`. The code then counts the parts and reports WorkStarted. Nothing checks whether `folder / def.parts[index].FileName` is the source file. Each rebuilt part is probably written to a temporary and renamed onto its target. If that target is the source, the rename replaces it while it is still being read, or after it has been read, and the original data is gone.

Comparing names or normalized paths is not enough. A relative folder, a different spelling of the folder, or a hard link or other second name would all get past it. I compare file identities instead: `source.Identity()` against `IdentityOf(target)` using `SameFile`. A target that does not exist yet should produce an identity that never matches. That needs a look in `IdentityOf`. The check runs after `chosen` is final and before WorkStarted, so no work is reported and nothing is written. It reports the first offending target through `msg::kResplitTargetIsSource314`, and that message has to be added. Tests should cover a hard link to the source, a folder spelled differently, an unchosen part that matches the source (this must not block the run), and a confirmation that the source is unchanged afterwards.